New games sometimes get an id that the review packets also use, so the two can be confused. Also, after the other side answers my take-back or suspension request, whose turn it is is not reliably set. Game ids should never clash, and the turn state should be correct after any answer.

The TBBS2Bax class sets up a game through OpenGameWindow, ResetBoardForGame and SetUpClocks. Nothing in the class declaration has the single job of choosing the game id. Probably the id is built inline somewhere, and nothing keeps it out of the set that review packets use. I want one game-setup member that draws an id of three capital letters and rejects any the review packets reserve. Every new game then takes its id from that one member. I still need to check exactly which ids the review side reserves.

On the play side, RequestUndo sends the request, but no one member restores the turn state once the answer arrives. I will add one to the play section, to be called for take-back and for suspension answers, whether accepted or declined. The existing handlers in the play code then need to call it. Tests should check that a drawn id is always three capitals and never a reserved one, and that the side to move is right after each kind of answer.